Several test files each carry their own copy of the same two helpers. One turns a reference service instance's URLs into the client's host configuration (`hosts_of`). The other percent-escapes every byte except ASCII letters and digits for FTP upload paths (`url_escape_all`). The copies have to be kept in step by hand and can drift apart. The tests should instead share one definition of each, with the current behaviour unchanged.

Today this test file defines `hosts_of` and `url_escape_all` in its anonymous namespace. `hosts_of` strips the first seven characters of each web, direct, files2 and files3 URL (presumably the scheme prefix) and takes the FTP host from `host()`. `url_escape_all` keeps ASCII alphanumerics and writes every other byte as `%XX` with uppercase hex, which curl decodes for STOR. Another test file duplicates `url_escape_all`. A support header defines `hosts_of` as an inline function in `qorvel::test`. Each copy can change on its own, and a file that wants both helpers must paste them in again.

I'll put both helpers in a new shared support header, `support/service_addresses.h`, in `qorvel::test`. I'll include it here and pull in the names with `using test::hosts_of` and `using test::url_escape_all`, so the call sites stay the same. The other two files include the header and drop their copies. The support header's inline `hosts_of` goes too, since keeping it would clash with the shared definition. `hosts_at` and `file_named` stay local because only this file uses them. The moved bodies must match byte for byte: the `c < 0x80` guard beside `isalnum` and uppercase hex. The existing upload and host-configuration tests pin that behaviour, and they should pass unchanged.